Comparing big integers is slower than it needs to be on hot paths such as signed addition and subtraction. Every magnitude or signed comparison goes through an out-of-line call, so it cannot be inlined. The comparisons should be cheap enough to inline, and their results must stay the same.

The two cmp overloads, one for BigUInt and one for BigInt, are declared in the header but defined out of line, so every comparison pays for a call. The equality and <=> operators wrap cmp, and so does addSigned, which compares before it subtracts. The bodies are tiny. For BigUInt, a length check decides unless the lengths are equal; then cmpN, which is already inline, looks at the limbs. For BigInt, two zeros are equal whatever their sign flags. Otherwise a sign mismatch decides, and if the signs match the magnitude result is negated when both are negative. Moving these bodies into the header lets the compiler inline them at every use.

The out-of-line definitions probably still exist in a source file, and I need to check and delete them to avoid duplicate definitions. Tests should cover comparisons at different lengths, at equal lengths with differing top limbs, +0 against -0, mixed signs, and two negatives.